The monthly text report treats every day the same way. It counts overtime as time beyond 7時間45分 on every day, and it gives no sign of which days were days off. Weekends, holidays, the New Year break and the school's own closed days are not marked. Work done on those days is not counted apart from ordinary overtime. The report should say for each day what kind of day it was. It should say whether a school calendar file was used. Its totals should show the days off that were worked and the overtime done on them, so teachers can see their true hours.

Today MonthText writes the header and the break note, then ends that block with a newline. It builds a seven-column day table: date, start, end, time at school less breaks, overtime, band, reasons. The totals label overtime as "残業 (7時間45分を超えた分)" and count "7時間45分を超えた日". That wording is only right if every day is a working day. The report builder now prepares a DaysOff from the holiday rules and an optional school calendar. It stores report.calendar, from daysOff.month(key), and report.calendarFile. BreakNote now also explains that overtime on a day off is the whole time at school. So the month text has to catch up.

BreakNote already ends its own text with a newline. I stop adding the second newline right after it. Instead I add a line naming the school calendar file only when calendarFile is not empty, and then one blank-line newline. The spacing stays the same whether or not a calendar is used. In the day table I look up the CalendarDay for each entry as r.calendar.days[d.day]. I pass it to FormatDate so the date can reflect the kind of day. I also add a left-aligned "区分" column from DayKindName right after the date. That makes eight columns and eight alignments. The two lists must stay in step, or TextTable will probably mis-align. Indexing days by d.day assumes the calendar array is indexed by day of month with room up to 31. That needs a look in the calendar type, because an off-by-one there would read the wrong day or run past the end.

In the totals, the "7時間45分" wording is wrong once days off count in full. I rename the rows to "残業" and "残業のあった日". I add "休日に出た日" from t.daysOffWorked and "休日の残業" from t.daysOffOvertimeSeconds. Those totals fields have to exist and be filled where the day figures are summed. That is probably in the month sheet or report code, and it needs checking. FormatDate and DayKindName need their new and changed signatures. Other callers of FormatDate may need updating too. Probably the year report or a CSV output uses the same labels and should match.

Tests should pin down several things. A month with a Saturday shift should show its kind in the 区分 column and add to both day-off totals. A weekday under 7時間45分 should show no overtime. The calendar line should appear only when a calendar file is in use, and the file name should be printed exactly. The blank line after the header should be there in both cases. A day the school calendar makes a working day, such as a Saturday event day, should count as ordinary.